The request-timing benchmark stops giving true numbers once the statistics endpoint answers asynchronously. "/stat.json" no longer returns its body from the handler call. It hands back a deferred answer instead, so the benchmark would time an empty handoff and record zero metrics bytes. Each request should be measured until its full answer exists.

Today the benchmark calls api.handle directly for warm-up, for the first metrics sample whose byte size it reports, and for each of the 300 timed rounds. WebApi::printStatistics is moving to build its document in a shared Json::Value and to finish it from the statistics rounds' thread. The HttpAnswer it returns then carries a `later` callback instead of bytes, and the connection code now checks `answer.later`. The benchmark does not check it, so its timings and metricsBytes would be wrong.

I'll wrap handle in a small lambda. When `later` is set, it passes a callback that fulfils a std::promise and blocks on the future, so it returns the completed answer. I use it in all three places, which means adding <future>. Capturing the promise by reference is fine only because future.get() waits for the callback to run, and the callback must be called exactly once. If it were never called, the benchmark would hang. Synchronous answers go through unchanged. A check should show that metricsBytes is nonzero and the stat.json timings include the rounds' work.